The UTF-8 decoder and the ASCII-widening loop live as private helpers inside the encoding source, so other text code that needs the same fast decoding cannot reuse them. The decoder also never learns how much output room it has and trusts every caller to size the buffer. Decoding should be shared, and should be given its output room explicitly. A caller's buffer must never be written past the decoded text: an exactly sized buffer must work, and a larger one must keep what lies behind the text. The member names in these encoding classes should follow the project's F-prefix convention.

Right now the encoding source carries two file-local helpers. WidenAsciiBlocks checks the ASCII run at the start of the input sixteen bytes at a time with SSE2, or eight at a time through a 64-bit mask otherwise, and widens each block into the output. DecodeUtf8Strict uses it for ASCII runs and decodes everything else by hand, returning -1 for malformed input. The single-byte code-page GetChars has its own loop: it widens ASCII blocks and then looks up up to sixteen bytes in the table before trying blocks again. Both helpers only receive the input length. The output pointer is assumed large enough, and nothing states how large.

I want to move this decoding into shared private headers so other text code can use it. As part of that, the UTF-8 decoder should take the output capacity as an argument. That turns the caller's sizing into an explicit contract. It also means any block-wise fast path inside the shared decoder can probably be kept from stepping past the room it was given, even when the input bytes run well beyond the decoded length, as they do with multi-byte text. The single-byte path should call a shared widening routine that takes the decode table, instead of keeping its own copy of the loop. The SSE2 include leaves this file.

I could leave the decoder taking only a pointer and keep every caller responsible for room. But then a shared decoder cannot protect itself, and GetChars would hand over the caller's whole charCount. For GetChars I pass exactly `needed`, not charCount. A buffer larger than the text then keeps its tail untouched, which is what a caller of an encoding API would expect. GetCharCount passes nullptr with a capacity of 0, since it only counts. DecodeWhole passes byteCount, because UTF-16 never needs more code units than UTF-8 has bytes, and the QString is sized to byteCount. The return value in GetChars is already known from the count pass. I cast it to void there, in case the shared function is marked nodiscard.

Edge cases: GetCharCount still turns a negative result into 0, and GetChars still returns 0 when `needed` is zero or exceeds charCount. The single-byte path still refuses a buffer smaller than byteCount. Its comment notes that every page keeps ASCII in place, which the shared widening relies on when it skips the table for ASCII. I also need to check that the 1252 table and the tables built from converters still go through the same lookup.

The rest is renaming. m_bigEndian, m_codePage, m_converterName and m_singleByte become FBigEndian, FCodePage, FConverterName and FSingleByte, and the SingleByteTables fields become Decode and Encode. These have to change in both the header and this source, including the inline GetCodePage and IsSingleByte. The behaviour of the UTF-16 and code-page methods is otherwise unchanged. Elsewhere, the test helpers for the file tests move into a shared support header, and the fuzz target compares loading from a file with loading the same bytes from memory.

The new test should use input whose byte length exceeds its decoded length: twenty 'a' followed by six euro signs, three bytes each, for 26 units from 38 bytes. It should decode into a vector of exactly 26 QChars, which AddressSanitizer would flag if any block step went past the end. It should also decode into a vector sixteen larger that is filled with 'z', and check both the text and that the sixteen trailing 'z' survive.